`pathSegment` refuses an identifier with a CR, LF or NUL as `invalidPathSegment`. Other control characters, such as a tab, DEL or a C1 character, get past it and then fail as a bad answer from the service. Every unusable identifier should be refused as `invalidPathSegment` before anything is sent.

Today `pathSegment` checks UTF-8 validity, trims, and refuses empty, ".", "..", more than 128 characters, or a CR, LF or NUL inside. It then hands the segment to `enterpriseEncodedPathSegment`. That shared function applies a broader rule: it refuses any C0 control, DEL or C1 scalar, and anything over its byte maximum. It throws `EnterpriseAPIError::invalidResponse`. So an identifier holding a tab passes this contract's check and then surfaces as a service error, which misreports a caller mistake.

I would rather not copy the shared rule here, where it can drift. Instead I'll expose the shared predicate as `enterpriseIsSendablePathSegment` and have `pathSegment` require it alongside its own 128-character limit. Any refusal then becomes `invalidPathSegment`. The header comment needs updating to name the byte limit and control characters. Tests should pin a tab, DEL, a C1 scalar and a lone CR inside the identifier, each throwing `invalidPathSegment`. I also need to check whether `text::characterCount` counts scalars or something larger, to tell whether the byte limit can trip under 128 characters.